In the ScreenDays test's dispatch switch, the cases that pick each random action are listed out of order: 45–49 and 40–42 come before 34. That makes it hard to see which kinds are handled or missing. Put the cases in ascending numeric order without changing behaviour.

The switch on `kind` dispatches each random test action. Right now cases 45 through 48 (sharing a `cut_before_boundary` call), 49 (`step_after_start`), and 40, 41, 42 sit between the block that ends with `replace_video_while_shown(id, 30)` and case 34. Every other case appears to run in increasing order, so these stand out. Someone adding a new kind, or checking whether a number such as 39, 43 or 44 is handled, has to scan the whole switch. I'll move the misplaced cases to the end, after case 38, ordered 40, 41, 42, then 45–48, then 49.

Each case either returns or is grouped with its intended fall-through partners. So moving them changes no control flow, as long as I keep 45–48 together in front of the single `cut_before_boundary` return. The two booleans that call derives from `kind` stay the same.

No new test is needed. The existing parameterised runs should pass unchanged, which is the check that behaviour is preserved.